The Python reference programs that several tests compare against live as raw-string literals inside the C++ test sources. There, nobody can run them on their own, lint them or read them as Python, and their quoting has to survive a shell heredoc. The tests should be able to run reference programs kept as ordinary Python files next to the tests, with command-line arguments passed through. Short inline snippets should keep working the same way.

Today RunPython builds a single shell command: `/usr/bin/python3 -` plus the arguments, followed by a heredoc that first imports numpy as np, scipy.signal as ss and scipy.signal.windows as sw, and then runs the program text. It reads every number printed on the pipe with fscanf and expects pclose to return zero, printing the program on failure. On Windows it does nothing and returns an empty vector. The popen-and-scan part does not depend on where the program comes from. I am moving it into a helper, PrintedNumbers, that takes a finished command and reports that command if it fails. RunPython keeps its signature and its heredoc with the three imports. The new RunPythonScript runs `/usr/bin/python3` on a path under tests/, built from VORN_SOURCE_DIR, which has to be defined for the test build (that still needs a check). Its arguments go after the script.

The path is single-quoted so a source tree with spaces still works. Arguments go in as given, the same as before. A script file gets none of the imports, so each one has to import what it uses. The callers switch over: the firwin designs, windows, weighting curves, natural spline and wave reader each move to their own file. The existing comparisons in those tests check that the output still agrees with the C++ results.